A fetched mail is written below the lines the writer adds on top of it, but its header block is measured as if it stood alone. If its first line starts with blanks, the reader treats that line as continuing the added field, and the block runs longer than measured. The envelope check also assumes the block ends at the mail's own block, which may not be where the reader of the file finds its end. Both checks should match the file exactly as it is written.

Today `SaveFetchedMail` measures `bytes` alone with `CHeaderBlockMeter`, whose first line of blanks continues nothing: " \r\nA: 1\r\n\r\n" gives 3 bytes. Below `head`, the reader takes that line as a continuation, so the block is 11 bytes. `EnvelopeIsAsTaken` joins `head` and `own`, appends a CRLF and parses that, though the real block may end elsewhere in `rest`. My fix is a `below` flag on the meter, so its first line is not taken as the start of the block, passed through `IsHeaderBlockOver`. The head is probably not built yet at that first check, which is why I use a flag rather than measuring with the head in front.

`EnvelopeIsAsTaken` will run a meter at `kMaxHeaderBlockRead` over all the parts. It copies up to `GetSize()` across part boundaries and parses that. It has to move after the over-limit check, so the measured block is whole and within what readers take. For tests, I want meter cases with `below` set. Each should also check that a mail reader, with a Received field on top, puts the body where the meter says the block ends.